Commands that change saved state each handle the save on their own, and they do it differently. Some ignore a failed save (a full disk) and keep the change in memory only. The upload link, category create and cloud import are examples. After a restart the user then finds that work lost or mismatched. Every state-changing command should keep memory and files in agreement and report a failed save as an error.

Today each command locks `inner`, edits it, and then either calls `save()` and ignores the result, or calls `save_locked` and undoes its own edit by hand. `import_doc` erases the pushed entry and `reprocess_doc` restores a cloned `DocMeta`. In `set_settings` the `previous` settings are moved back. Where the result is ignored, memory claims a `remote_id` or a category that the index file lacks. I want one template on `AppState`, `save_change`, with a `save_change_locked` twin for callers that already hold the lock. Under a single hold of the lock it copies the whole `StateInner`, runs the edit, saves only if the edit reports something to save, and restores the copy if the save fails. Copying the whole state instead of undoing each edit means no caller has to write its own undo. It costs a copy per change, which I accept. I also need `<utility>` for `std::forward`.

The callers then switch over. Import, reprocess, cloud import, category create and settings all use the same path. A shared `link_uploaded_doc` probably also deletes the remote copy when the link cannot be saved. The `load` comment needs updating to say that a lost index is rebuilt from the documents' files. Tests should check three things. A failed save must leave memory equal to its prior state. A change that returns false must not save. The writer's error must be returned.